Two test files each define their own identical copy of the helper that captures what gets printed to std::cout. The copies can drift apart, and every new test that needs console capture would have to paste the helper in again. Tests should share one definition.

The action-record tests and the tag-reader tests both declare a ConsoleCapture class in their anonymous namespace. It swaps std::cout's rdbuf for an ostringstream in its constructor, restores the old buffer in its destructor, and returns the captured text through Text(). The two copies match in every line. I'll move the class into a shared test support header, support/ConsoleCapture.h, in a testfiles namespace. Each test file then includes that header and adds a using declaration inside its anonymous namespace, so the existing ConsoleCapture uses keep compiling unchanged.

A header-only class is enough because the code is tiny and there is nothing to link. The build probably still needs its include path checked so "support/..." resolves from the test directory. Behaviour must stay identical, including restoring cout in the destructor. The existing tests that check printed output already cover the helper, and they should pass unchanged.